When Update Now runs while the Back in Time page shows a topic's list, the online list pane reloads its topics but stays at full size. It keeps the old caption and shows an empty article list, where it should wait, collapsed, as on its first load. Choosing a topic afterwards, including the preselected one, should fill and show the list again. Separately, the article list always reserves a disabled scroll bar even when one row fits, which wastes space and looks wrong. The scroll bar should appear only when the rows overflow.

Today `LoadChoices` resets the choice box, clears `m_nLastChosen` and empties `m_articles`, but leaves the pane as it was. If a topic had been chosen, the pane stays expanded with its topic caption and an empty list. On its first load it shows only the choice box. That first-load state is probably tracked by `m_bFirstTime`, and `OnChoiceMade` likely keys its expansion on it. So after an update nothing puts the pane back into the state that choice handling expects. The next choice then may not expand or fill properly.

I'll add a `Collapse` helper and call it from `LoadChoices` right after the list is emptied and before `AddChoices`. It returns early if the pane is already in its first-time state or has no window yet, so the initial load is untouched. Otherwise it hides `m_articles` and restores the caption the window was created with. To have that caption, `OnCreate` now saves `lpszName` into `m_strFirstCaption`, guarding against NULL. It then shrinks the window to its current width and to whichever is smaller of its height and `collapsedHeight`, so it never grows. It sets `m_bFirstTime` back to TRUE and keeps the former size in `m_fullSize` for the next expansion. I still need to check that the expand path in `OnChoiceMade` really reads `m_fullSize`. I'm reusing the existing first-time flag rather than adding a separate "after update" state, because the choice path already handles that flag. Shrinking leaves uncovered ground on the page, so I redraw the frame and invalidate the parent.

For the scroll bar, I drop `LBS_DISABLENOSCROLL` from the `m_articles` style and keep `WS_VSCROLL`. The list box then shows the bar only when its rows do not fit.

Tests should pin down two things. First, with Back in Time open and a topic listed, an update collapses the pane and restores its caption. Choosing the preselected topic or another one must then refill the list and expand it. Second, with a single row, the list's window width minus its client width stays within a few pixels, meaning no scroll bar is shown.